The discovery tests have grown past their job. Besides the failure table, the bridge choice and what the bridges owe discovery, they carry a long test of the link's whole life, and each discovery row also checks whether the link is open and holds a handle. Those checks repeat what the exchange and button tests already cover or should cover. I want each behaviour pinned in one place. Discovery tests should keep only discovery, plus the one fact that a failed set-up releases the device so the next exchange can open it again. The header should say where the rest of the link's life is tested.

Today each row of `Discovery.EveryOutcome` builds a standalone `sim::SimSettings`, then makes a `LinkBench` and copies the settings into `bench.boards.settings`. After calling `openBoardLink` it also asserts that `boardLinkOpen` is still false and that `boardLinkHandle` is non-null exactly when no box was raised. Below that, `Discovery.TheLinksLife` runs a sequence of cases. Closing a link that was never opened makes no bridge calls. A `SetLineControl` failure during set-up returns -1 and leaves the link closed. With `answers` off, exchanges fail after discovery while the link stays open. After `forget()` a read succeeds, with two `GetNumDevices` and two `Open` counted. Finally `closeBoardLink` issues a single "close".

The problem is overlap. Most of what `TheLinksLife` asserts belongs to the life of an exchange. The old test's own comment hands the failed-discovery case to Buttons. The exchange tests are gaining a comment saying that the follow-up ReadRemote needs no new discovery, because a link once open stays open through a failed exchange. The per-row open/handle assertions in `EveryOutcome` are bookkeeping that the exchange rows probably exercise anyway, since those rows start from `bench.openLink()`. That leaves one thing only discovery shows: a failed set-up must close the device again. The simulated bridge's rule of one opener per device at a time is what makes that visible. If the device were not released, the next open would fail.

So I'll fold that check into `SimulatedBridge.OneOpenerOfADeviceAtATime` and extend its comment to say so. A fresh `LinkBench` with `failingCalls` set to fail `SetLineControl` once should give -1 on the first ReadLocal and 0 on the second. This is lighter than keeping the old call counts, and it pins the behaviour through its consequence instead of through how many times `Open` was counted. I'll drop `TheLinksLife` entirely and rewrite the file header to say that the rest of the link's life, Buttons and BoardExchange, lives in exchange_test.cpp. Two assertions of the old test are not obviously covered by the exchange tests shown: that shutdown closes only an open link, and the closing "close" call. I still need to look at whether Buttons or another test pins them, rather than assume they do.

In `EveryOutcome` I'll create the `LinkBench` first and take a reference to `bench.boards.settings`, filling it in place. That removes the copy and the separate local. The separate `SimulatedBridge listing` still needs `settings` for the port listing, and it can read it through the reference. The row must still clear the default devices before pushing the quoted ones, or the bench's defaults would leak into each row.

In `BridgeChoice.Values` the `accepted` temporary adds nothing, so the parse call can go straight into the conditional inside `EXPECT_EQ`. `choice` and `error` are filled by that call before either branch reads them, because the condition is evaluated first.

For tests, the failure table rows and bridge-choice rows should give the same results as before. The new check in the simulated-bridge test should fail if a failed set-up ever leaves the device held, because the second read would then be refused at open.